When a scanned code's posting is slow to answer, the box it belongs to shows up only once the answer arrives, whether in its grey waiting row or in the product and size fields. The worker already knows the box much sooner. The operator should see that box while the code is still waiting, and the row should change once the answer arrives.

Today the window learns of a box only through `caixaLocalizada`, and that signal now fires only before a failed or unknown answer. A slow posting therefore leaves the row and the fields blank until `respondida` arrives. Sending a queued wake for every quick scan would cost more than simply looking. So the posting will keep the last box it found in `ultimaLocalizada()`, and the window will check it once per frame using a single-shot timer with an interval of `AgrupadorPintura::kQuadroMs`. The timer is started in `enfileirar` only when it is not already running, so a steady stream of scans still looks once a frame. The check skips codes that are no longer pending and does not look past an open error box. It holds painting so that an answer coming within the same frame paints together with the box.

`m_caixaMostrada` remembers which code already had its box shown, so the box is shown once per code. `respondida` must then show the box carried by the result, since a quick answer was never shown by the timer. This means `ResultadoBipagem` has to carry the box, including on the blocked path. The `caixaLocalizada` handler stops holding paint itself and records the seq before showing the box. A test should hold the posting before it commits and check several things: the Aguardando row gains size 41, the product field starts with 1001, both are really painted after a few frames, and once released the row is posted, keeps its box, and has exactly one entry.